The Found and Scanned counters on the progress page disagree with what a run actually reads. Found starts over for each folder search, leaves out the file list, and is updated before a folder is listed. Scanned skips files that hold no icons, and in the files phase it is not moved for a file stopped after being read. Both counters should give a running total over the whole run, so the user sees real progress.

Right now filesPhase sets Found to files_.count() once. After that, the search's onProcess callback overwrites it with filesFound_ plus the current folder's countFiles, and it does so before the folder is listed. So the list of files is forgotten, and the numbers jump around, as in "1 files", "0 files", "3 files". filesFound_ also counts files that the recycle rule then drops. Scanned has its own problems. The files phase sets it only after the stop check, from the loop index r. The folders phase computes files_.count() + r inside the per-icon loop, so a folder file with no icons never moves it. I'll keep two run-wide counters, found_ and scanned_. start resets both and shows "0 files". filesPhase sets found_ from the file list. The folder-listing callback shows found_ plus foundFiles_.size(), so only files that will actually be read count, and onProcess just names the folder.

Scanned goes up once per file that has been read. In the files phase that happens right after extraction and before the pump, so a stopped file still counts. In the folders phase it happens on the last icon (s == c). A file where c <= 0 also counts, and it gets its own pump and stop check so Stop still works there. Tests need updating. The folders test adds an iconless file and expects Found to go "0, 1, 4, 8" and Scanned to end at 8. The files-phase tests expect "0 files", "1 files", and "Scanned 2 files" after a Stop.